On POSIX the installer's work folder sits directly in the system's temporary folder under one fixed name, so every user on the machine competes for the same folder. The work folder should live in the current user's own private folder instead, with Windows behaving as before.

Today GetWorkFolder puts kWorkFolderName under the system's temporary folder. On POSIX that resolves through TMPDIR, which is usually a folder shared by every account. Because the name is fixed, a folder left by one user can block or be reused by another. The single-instance lock file is already per-user but should move too, so both should resolve through one notion of the user's private folder, Utils::UserPrivateFolder. On POSIX that is the runtime folder when XDG_RUNTIME_DIR is set, otherwise TMPDIR. On Windows it stays the temporary folder.

GetWorkFolder keeps its contract of returning 0 with a trailing separator, or 1 with the buffer untouched. It gains one more failure case, when there is no private folder at all. The tests become a fixture that clears XDG_RUNTIME_DIR and points TMPDIR and TMP at a scratch folder. They should check that the expected path is UserPrivateFolder plus the name and starts with the scratch folder. They should also check that a missing parent still fails without touching the buffer.